When a Korvan call fails with ResultCommunicationError, the caller cannot tell why. The one code covers not being connected, a progress function that cancelled an image upload, a device that never answered, a reply that made no sense, a device that refused the command, and a broken line. Applications need to tell these apart to decide whether to retry, reconnect or just report a cancel. After any call that returns a result code, the handle should be able to say, through LastFailure, what went wrong on the line. That detail must never be left over from an earlier call.

Today most Korvan methods pass their arguments straight to the matching function in korvan::detail, or to the calibration object, and return whatever code comes back. Nothing else is kept. The line code already knows more than it returns: it can tell a time-out from a garbled reply, or a cancel from the progress function. All of that collapses into ResultCommunicationError at the boundary. The header comments still give results as bare numbers like 1 and 2, which says even less.

The SerialLine now holds a failure field that Exchange, ReceiveMore and the image send set when something goes wrong. The Session holds a lastFailure for the handle. What is missing is the step between them at the public boundary. I could set lastFailure inside every detail function on every return path, but there are many of them and some reach the line through several layers, so a path would be missed. I could also add new result codes, but callers compare against the existing numbers. So I will use one small template in an anonymous namespace, Reported. It clears Line().failure, runs the operation as a lambda, and then sets session.lastFailure. That value is None for any result other than ResultCommunicationError. For that result it is whatever the line noted. Keeping the value per session rather than in a global keeps two Korvan handles apart.

There is an edge case. Some operations give ResultCommunicationError before they touch the line at all, for example GetState or GetDeviceInfo(-1) while not connected. In those cases the line has noted nothing, and reporting None beside an error would be misleading. So when the line stayed at None, I report NoConnection. Clearing the line field before each call matters just as much. Without it, a time-out from an earlier call could attach itself to a later error that has another cause.

I wrap every method that returns a result code and reaches the session, including ones that probably never touch the port, such as RemoveLaser, GetLaserStepSize, ResetCalibration and GetDeviceCoordinates. They still have to reset lastFailure, or LastFailure would describe an older call. SetScanMode and StartExternMode return constant results without any line work, so they simply set None. Overloads that forward to another public method, such as MoveAbsolute(tagPOINT), MoveRelative(tagPOINT) and the shorter AddLaser forms, are covered through the method they call. I leave these alone: Search and GetSequenceCount, which return counts; GetLastDeviceError, which returns an error byte; and the const GetLaser and GetSequenceSettings. LastFailure itself is a const reader of session_->lastFailure.

Around this, the header comments should name the result constants and say when LastFailure is Cancelled, as for an upload cancelled by the progress function. The Python binding gets a failure attribute on its exception. It keeps its own thread-local note, which it takes only once so a later error does not reuse it. How the binding fills that note from LastFailure still needs a look.

Tests should pin these down. GetState on an unconnected handle gives ResultCommunicationError with LastFailure NoConnection. A progress function that returns false during UploadSequence gives Cancelled, and the next successful call gives None. A call that fails with ResultInvalidArgument reports None even after an earlier call left a line failure behind. Two back-to-back communication errors with different causes each report their own cause. SetScanMode after a failed call resets LastFailure to None.